The simulated interface's loopback route hands each played frame straight back to capture, with no delay. A real device returns a frame only after its output and input latencies, the round trip its firmware declares. Because the simulation has no delay, a loopback check can't catch a driver that reports the wrong round trip or leaves a term out. I want the simulated loop to return silence for the declared round trip at the current rate and band, for both models, and then the played frames in order. Re-selecting a streaming setting or switching loopback should restart the route at the new rate's delay.

Today the loopback ring is only reset, in the constructor and in set_loopback, and nothing is put in front of it. loop_frame_locked also has a short path. When a playback packet is followed directly by its capture packet, the ring is empty, the channel counts match and the packet size is the expected one, it memcpy's the playback frames straight into the capture buffer. Capture therefore carries exactly what was played in the same microframe, and the existing knob test expects that: capture sample in[mf][f] equals the sample just played.

What I want is for the ring to start primed with round_trip_frames(spec_, clock_.rate()) frames of silence. That is the band's outputLatency plus inputLatency; for the Cantile-QE at 48000 it is 46 + 40. A restart_loop_locked helper will do the reset and the prime together. The constructor and set_loopback will call it, and so will an override of set_interface for the playback and capture interfaces, since selecting a setting is when the rate may have changed. Once the ring is never empty during a running loop, the short path can never fire. I'll remove it rather than keep a condition that can't hold. Every playback packet then goes through lend, and the ring copies a lent run in at settle time or when a packet from elsewhere breaks the run. That keeps the work per frame to one copy.

I could have put the delay on the capture side, for example by writing zeros at the start of the capture packets. I'm not doing that. It wouldn't carry frames across a restart correctly, and the ring is already the place where waiting frames live, so priming it is the natural fix. One consequence I'm accepting: a restart drops whatever was waiting. The test should assert that the older frames never come back.

Edge cases. Lent runs wrap around the ring's storage end many times over a long run. Packets lent from different buffers must end one run and begin another, with nothing reordered. Two empty capture packets leave their frames waiting, so the route gets two packets longer without any gap. With loopback off, capture is silence. The playback and capture frame counters must still match what was actually moved.

The ring test should prime 3 frames and lend two adjacent packets so they form one run, then one packet from elsewhere. It should pop silence and then the frames in order, after overwriting the source buffers once settled, which proves the run was copied. A second part runs 200 frames of eight packets against a 37-frame delay and checks every captured frame against played[k - delay]. The ring's frames() should be back at the delay at the end.

For the interface, I'll factor the frame driving into a LoopDriver that records channel 0 of everything played and captured, so delays can be checked by index. A new test checks round_trip_frames values for a few model and rate pairs. Then, for every rate of both models, it sets the rate through the clock request, runs 40 frames with one frame per packet more than the rate's share so the route never runs dry, and checks silence for the band's delay followed by the played frames. It then switches to another rate, re-selects playback, and checks that the new delay is silence again. The knob test will express its expectations through the driver: lengths per frame, expect_delayed for the whole looped stretch, silence after loopback is turned off, and the counters equal to the driver's totals.